Large ledgers keep hundreds of thousands of split lines in memory, and every TWSplit wastes space on alignment padding because of how its members are laid out. Each line should take less memory, with no change to what a split stores or how it behaves.

TWSplit declares `m_identifier` (a qint32), then the QString `m_description`, then `m_accountIdentifier` (another qint32), and after that a run of qint64 totals. The QString is pointer-aligned, so the compiler probably pads after each lone 32-bit identifier. That means two gaps in every split where none is needed, and at ledger scale this adds up. I will move `m_accountIdentifier` in the header so it sits right after `m_identifier`. The two identifiers then share one aligned slot and the padding goes away. I will also add a short comment there so nobody moves them apart again.

Members are constructed in declaration order, so the constructor's initializer list has to be reordered to match. Otherwise the compiler gives a -Wreorder warning. The values passed and the use of std::move stay the same, so behaviour does not change. A test only has to confirm that splits still load with the right identifier, account and totals. The transaction class is being packed the same way alongside this.